In long-term runs with the redistribution infiltration scheme, the soil water the scheme starts from is not the same at an event start as when point sources or snowmelt wake the surface between events. The between-events start reads a different water store and handles the upper-layer depth differently. Both should start from the same moisture: the root zone's upper-layer water over the wetted upper depth, or porosity when the water table reaches the ground. Otherwise a wake-up starts from a wrong soil state.

Two places compute the starting moisture. `start_redistribution`, at an event start, divides `root_zone_upper` by the unsaturated depth, capped at `top_layer_depth` when that depth is positive, and uses `phi` when the front is at or below 1e-16. `start_redistribution_values`, which the wake-up between events relies on, divides `top_soil_water` by `min(unsat, top_layer_depth)` and falls back to `phi` whenever either of them is at or below `kZeroDepth`. So the two paths read different stores. They also treat a zero `top_layer_depth` differently: one uses the full front, the other falls back to porosity.

I'll pull the rule into one function in the point-sources module, `redistribution_start_content(rs, i)`, and have both paths call it. That is better than patching the two copies to match, because they would only drift apart again. The function guards the array sizes, returns `phi` when the front is not above `kZeroDepth`, and otherwise divides the upper-layer water by the smaller of the front and `top_layer_depth`, or by the front alone when no layer depth is set. The clamp into [thr, phi] that each caller applies afterwards still runs. `start_redistribution_values` must size `root_zone_upper` instead of `top_soil_water`, and the event-start file needs the new header.

The test should cover three cases on a one-cell grid with porosity 0.45 and a 20 cm upper layer. A deep table at 500 cm with 5 cm of water gives 0.25. A table at 10 cm, within the layer, with 3 cm of water gives 0.3. A table at the ground gives porosity. All three values stay inside [thr, phi], so the clamp does not hide a wrong start. The test should also check that `start_redistribution_values` sets `thi`, `redist_theta` and `inf_redist_ready` to match.